Opening a group with a long history is slower and uses more memory than it should, even when nearly every message has been opened before and its payload is still kept. The load copies every stored row out of the store, including envelopes it will never parse again, and copies every reaction event at least twice to work out the chips under each message. I want reopening a long chat to avoid that copying while showing exactly the same list: same order, states, quarantining and reaction chips.

Today `_runLoad` calls `store->messages(group)`, which builds a full `MessageRow` for every row: message ID, envelope text, seq, storedAt, state and storage ID. It then asks `cache->reuse` whether each row's payload is still kept. For a chat that was opened before, most rows hit the cache, so their envelope copies are thrown away unused. Later, every delivered reaction is copied by value into a `std::vector<ReactionEvent>`, and `foldReactions` copies the winners again into a `std::map<std::string, ReactionSenders>` keyed by owned strings. On a long list, nearly all of this work produces nothing new.

The store now offers `visitMessages`, which hands each row to a callback as a `MessageRowView` whose text points into the statement. I will check the cache inside that callback and copy out a full row only when `reuse` misses, using `row.copy(storageId)` with the group's storage ID, which is probably already on hand in `_runLoad`. For every row I keep only a small `Listed` entry holding the state as an owned string and the kept payload pointer. Misses go into `unopenedRows` in row order. Next to it, `unopened` records where each miss sits in `listed`, so an opened result can be written back to `listed[unopened[at]].opened`. `sealedRows` then indexes into `unopenedRows` instead of the old row vector, and quarantining reads the message ID from there. The state has to be copied because the view dies when the callback returns. `shown` keeps string views into `listed`, which is safe because `listed` no longer grows once the visit ends.

The cost is that the reuse loop can no longer yield on the frame budget: a synchronous callback cannot `co_await`. I accept this because the per-row work there is now just a cache lookup and a few small copies. The parse, decrypt and list-building stages still yield. In the final list loop I switch to `budget.tick()`. `FrameBudget` needs a look to confirm that `tick` counts work and reports when the budget is spent, the way the old `spent` check was used.

For reactions I use `foldReactionViews` over `const ReactionEvent*` and `summarizeReactionViews`. The result's keys and values point into the events, so nothing is copied. That only works if the kept payloads stay unchanged until the pass ends, so I note that next to the vector. I would rather not hand-roll another fold. The shared `summarize` template keeps the chip rules identical for both callers, and `foldReactions` remains for its other users. Lookup by `message.envelope.messageId` converts to a string view, so the hash map works directly. When there is no entry I clear `message.reactions` explicitly. The message is copied from the kept payload, and previously `summarizeReactions(nullptr, …)` produced an empty vector, so clearing keeps that result.

Edge cases to keep straight: a group where every row is cached skips the opening stage entirely. A parse failure is quarantined by `unopenedRows[at].messageId`. An unreadable result must quarantine the right row even when parse failures earlier in the list have shifted the sealed positions. The `kLocked` to `kStored` mapping must still apply, and reactions in a never-delivered state must still not be counted.

Tests should check that a mixed load, with some rows cached and some fresh, gives the same list in the same order as before. They should check that opened payloads land on the right rows after interleaved quarantines, that locked rows show as stored, and that the reaction chips match what `foldReactions` plus `summarizeReactions` gave for the same events, including superseding by signature and ignoring never-delivered reactions.